The workbench shows data-source commands, but nothing loads the user's data-source configuration. The window never learns how many data sources there are, and "save data sources as" cannot work. The app should load the configured data sources from the data directory at startup and hand them to the main window. Renamed data sources should also stay in step with the projects that refer to them.

Right now main builds only the project group from dataDir and passes it to MainWindow through Options. The window's data-source count used to come from an external setDataSourceCount call that nothing real fed. Now that MainWindow takes a TDBSetting pointer and reads GetConnCount itself, main has to own one. I construct the TDBSetting from the db config file in dataDir, using cipher settings loaded from the CipherSettingsFileName file. I declare it after the project group so it is destroyed first. The data sources and the window both call into the group, so the group must outlive them, and I update the comment to say so.

A data source renamed in the list should carry over to projects that use it by connection name, and to persisted properties. I wire that once with followDataSourceRenames, passing the property persist file. Declaring dataSources before the window keeps it alive while the window, which unregisters in its destructor, tears down. Tests probably cover the window side: the export commands and the data-source count.